The link to the VRX unit writes one program at a time and never checks whether the unit stored it. Restoring a set of saved programs means repeating the write by hand for each file. A backup, once started, cannot be stopped. Users want three things. First, to write a list of programs from files in one run, with the unit's pacing and its reboot after each. Second, to have every write, whether single or part of a restore, read back and compared with what was sent, unless they turn verification off. Third, to be able to cancel a restore or a backup cleanly.

Today a write runs the identity exchange, queues the paced messages through transferProgram, and then sets kStateFinished straight away. writeInProgress() is true only while the marker is kMarkerWrite and the output queue still holds messages. Nothing ever reads the program back. A backup keeps calling requestBackupProgram while backupProgram_ < programCount_, and nothing can interrupt it. No state covers more than one program, so a restore cannot simply be a loop of writeToDevice calls from the window. Each write reboots the unit, and the next write has to wait for the unit to answer the identity request again, which only the tick-driven state machine knows about.

I'll add a small sequence layer inside the link and keep ProgramRestore as the list of programs with their outcomes. A SequenceStep enum tracks the steps: before writing, restarting, before read-back, reading back. I prefer this to a pile of new markers because both a restore (kMarkerRestore) and a verified single write need the same steps. The single write just becomes a one-program sequence started from transferStep when verifyAfterWriting_ is set. identityStep hands over to sequenceIdentityStep while a sequence runs. That step either requests the program back, or appends " ok" and writes the current program. programComplete routes the data to readBackComplete while reading back, and the comparison there probably goes through the read-back differences code. A verified write must not set kStateFinished after transferProgram, because the read-back still follows. The new kStateRestarting state is for the gap while the program's messages go out and before the unit reboots.

Pacing has to change as well. pumpOutputQueue is currently told to pace whenever the marker is kMarkerWrite. During a read-back that would slow the requests down for nothing. So the output queue gets paced messages of its own, and the pause follows only those. pumpOutputQueue gets the write flag only when no sequence runs. writeInProgress() also has to stay true for the whole restore through restore_.active(). Otherwise the window could start something in the middle of a read-back, which belongs to its write.

Several edge cases need care. A program numbered above programCount_ cannot be stored, so the restore records kNotStored with the unit's count and moves on. If the MIDI setup dialog is cancelled, the remaining programs become kCancelled and the sequence ends. Cancelling a restore only takes effect between programs. But if the link is sitting at kStateAwaitingIdentity, nothing is in hand and the sequence can end at once. If it was waiting to read back, the last program is whole in the unit and is marked kNoReadBack. Beginning a load, a backup or a plain write calls abandonSequence, so a stale restore is finished with its rest marked cancelled. The identity retry in tickSteps now also runs while a sequence is active, because a restore shows its own progress window rather than the status window. Cancelling a backup sets a flag that programComplete honours after the current program arrives. If the backup is still waiting for identity, it jumps to finished. backupFromDevice resets the flag and the counter.

The header also needs the vector and program_restore includes, the accessors for backupProgram_, verification and restore(), and the private members for the sequence state.

Tests should pin down the following. A restore of several programs writes each one and, with verification on, reads each back before the next write. With verification off, no read-back happens. Out-of-range programs are reported and skipped. A cancel between programs stops the restore with the rest marked cancelled, and a cancel while awaiting a read-back gives kNoReadBack. writeInProgress stays true through a read-back. A backup cancel stops after the program that is in flight. Starting a load mid-restore abandons the restore.